The Help menu has a "Zelvar Online" entry, but it is permanently greyed out and does nothing: it has no handler and is disabled alongside the unfinished menus. Users should be able to choose it and get the in-app browser window showing the local web content, opening a fresh window each time, so the online help resource is actually reachable from the menu.

Right now buildMenus creates mnuBrowser with a null handler and then adds it to the loop that disables MenuRhythm, Morphology, HxMenu and the other placeholder actions. So the entry is visible but dead. The browser form already exists in the reports area, and frmBrowser::openLocalWeb probably does the work of creating and showing the window. All that is missing is wiring. I'll add an mnuBrowser_Click slot, declared in the header next to the other Help handlers, that calls frmBrowser::openLocalWeb. I'll pass it to item() the way ECGHelp_Click and mnuDisclaimer_Click are passed, and take mnuBrowser out of the disable loop. The rest of that list stays disabled. Each click opens a new window that deletes itself when closed, so the slot keeps no pointer and nothing needs tracking or reusing.

Pulling frmBrowser in means the web engine gets linked into the test binary. The test main then needs two things. It needs QTWEBENGINE_DISABLE_SANDBOX, because CI runs the tests as root and the engine's sandbox refuses to start there. It also needs Qt::AA_ShareOpenGLContexts set before QApplication is constructed, which the engine expects. A test should check that mnuBrowser is enabled after the menus are built and that triggering it opens a browser window under the offscreen platform without crashing.